The screen fade and the intro slide-in are held in five loose globals. Their defaults appear once in the definitions and again in the reset routine, so the two lists can drift apart. I want them kept together as one unit with a single source for their starting values. Everything that reads or writes them, tests included, has to keep working.

ScreenIntroMode, ScreenIntroTimer, ScreenFade, ScreenFadeTarget and ScreenFadeStep are separate externs. ResetScreenAndLoopState gives each one the same value it already gets at definition: 1, 1000, 255, 0 and 7. If one copy changes and the other doesn't, a reset gives a different state from startup. I'll move them into a struct with in-class defaults and one global instance, Fade. Reset becomes `*this = {}`, so the defaults live in one place. I could regroup the values inside ResetScreenAndLoopState, but that leaves the duplicated literals in place. A namespace wouldn't give a one-line reset either.

Every use has to change to go through Fade. That covers AnimateScreenIntro, the main menu and shelf drawing, DrawFadeOverlay, EnterEditor and EnterMainMenu. The test fixtures and the tests that set these fields directly need the same change, including this SetUp. The field types stay the same, so the uint16_t timer arithmetic in AnimateScreenIntro behaves as before. The existing tests should still pass. A useful new test would check that reset brings the fade values back to 1, 1000, 255, 0 and 7.